The administrator's scripts, the one run after a good backup and the failure script, never run in the shipped Windows and Linux programs, because the start-up hands the second-copy logic no script runner at all. The copier is wired in, but scripts are not. Both programs should run the configured scripts for real. The test double for scripts should also be easier to reuse, so tests can give different scripts different outcomes.

Today both `WindowsProgram::Ports` and `LinuxProgram::Ports` pass the copier to `MakeProgramPorts` but pass `nullptr` in the slot for the hook runner. So `SecondCopy` can only ever log about scripts in tests. The fix on the program side is small. Each program struct gets a platform hook runner member next to `copier`, named `scripts`, and passes its address where the null was. On Linux that means including the POSIX hook runner header. I still need to confirm that `Win32HookRunner` is reachable from the Windows program's includes.

On the test side, `FakeHookRunner` currently sits in `FakeCheckedCopier.h` with a single `answer` for every call, and its header comment speaks for both fakes. I'm moving it into its own header so tests that only care about scripts don't need the copier fake. I'm also trimming that comment to describe only the copier. While moving it, I'm replacing the single `answer` with a fallback field, `otherwise`. That leaves room for per-script outcomes, probably keyed by script path, which a test with both a post-backup and a failure script will want. The default outcome should stay a successful, non-timed-out run with exit code 0.

This test keeps its meaning and only switches to `scripts.otherwise`. It still has to pin down several things. A non-zero exit code is logged with its stderr text, and `RunFailed` passes its message as the only argument. A refused script produces the "No se ejecuta" line in the month log. A script that hung is not started again, which the test checks by the call count not growing.